While the wizard waits for a server, the user can keep typing or picking, for example choosing another table or schema while the rows of the previous table are still being fetched. Those edits should not be applied in the middle of a pending answer. Each one should wait until the worker has answered. When the user changes the same field again, only the newest edit of that field should count, and the older edit's answer and follow-up steps should be dropped. An edit of a different field keeps its place in order. Otherwise stale results land on screen and work is wasted.

Today TWizardEnvironment has two ways to put work on its queue. Ask posts a job to a TServerWorker and queues its follow-up step. Then queues a plain step. runNext takes items in order, and while a worker job is running it waits for the answer before going on. Cancel drops everything. Nothing ties a queued item to the user edit that caused it. Probably a handler reacting to a new choice during a wait runs at once, racing the earlier answer. Also, if several choices of one field come in, every answer would still be applied in turn.

I want one entry point, Edit(area, page, apply), for a user's change to an area. When the environment is idle, or when the call comes from inside a step already running (m_depth > 0), apply runs at once. Inside a step, the change counts as that step's own, so a program-made change of another area applies immediately and does not queue behind itself. When the environment is busy, the edit is queued as its own item carrying a TChange {Area, Dropped}. Any queued or running change of the same area gets marked Dropped first. add stamps every Ask and Then item with the current change, so steps an edit schedules share its fate. runNext skips dropped items. The running job cannot be stopped, but the answer of a dropped running change must be ignored. So I keep m_runningChange, check it when the result arrives, and reset it in Cancel. A dropped flag is simpler than searching the queue, because nested steps added later still point at the same shared TChange. Exceptions thrown by apply go to showError with the edit's page.

RefreshItems should show the busy cursor on grdTableList rather than the whole page, so the schema field above visibly still takes keys while the list waits.

The test should pin down several things. The first edit, made while idle, runs at once and starts a wait. Edits made while busy are all held. An edit of a second area keeps its turn. The middle edit of the table is dropped. The first table edit's answer and its Then step never appear. The nested Edit inside the last table edit runs immediately. Finally the environment goes idle with no error dialog.